A page of the first web version asks for the whole document list again and again. Each time, the server reads every row and formats it afresh. With years of documents in the table, building that list is most of the work of each answer, even when nothing has changed since the last request. The server should reuse the list it last built until the table changes, whether through this program or another one, or until a status is written into the list. A changed table must never give a stale answer.

Today, every whole-list request runs MessageListSnapshot and formats every entry. The web side can keep the built items, but it needs a value from storage that says whether a new snapshot would differ. Two things change a snapshot. One is the table, changed either through our own connection or by another program such as tsr-tool or a support engineer's sqlite3. The other is the in-memory statusOverride map, which SetMessageStatus fills and RebuildMessageList clears. PRAGMA data_version catches other connections' commits but not our own. sqlite3_total_changes64 catches our own. Both counters start afresh when the connection is reopened, so the number of openings from the database module has to be part of the value too.

For the overrides, I keep a counter next to statusOverride, guarded by listMutex. SetMessageStatus increments it. RebuildMessageList increments it when it clears a map that was not empty, because clearing an empty map changes nothing. MessageListVersion reads the counter under the lock, then the openings, then the table counters. If Database() is null or the pragma fails, it returns nothing, and the caller must then rebuild.

The order of reads matters. The version has to be read before the snapshot, so a change made in between shows as a new value next time rather than being masked. The web cache also should not keep an empty snapshot, since that may be a failed read. Tests should pin down several things: the value is stable when nothing changes, and it changes after a local write, after another connection commits, after a status override, after a rebuild that drops overrides, and after a reopen.